The main window has no place to look at figures about the workforce. Today the stacked pages cover the employee list, the editor, the search, the import, user management, the password and the change log. Nothing breaks the staff down by department, sex or month. We want a statistics page ("统计分析") in the main window's navigation, next to the employee search, with its own titled page. Ordinary users should be able to open it too, since it only reads data. Its export and print buttons should work for them as well.

The main window test currently pins the frame down exactly. It expects the stack to hold seven named pages in order, ending with TeTS_ChangeLog. It checks each page's title label by object name and text. It maps each navigation button to the page it shows. It also lists the buttons that stay enabled for an ordinary user. Once the main window gains a statistics page, appended to TePC_Main after the change log page, this test will fail on the page list until it knows about the new page. So the test has to move together with the frame code.

The new page is an eighth TitledPage, added last in the loop that fills the stack. So TeTS_Statistics goes at the end of expectedPages, not beside the search page. The navigation button, though, sits in the SMS group right after TeBtn_QueryEmp and is wired through SelFunction like the others. I put the "statistics" data row after "search" in navigationButtonsShowTheirPages_data. The page's title label is probably named LabelStat and reads "统计分析". I still need to check that name in the page itself, because the titles table looks it up with find<QLabel>.

I could have left the ordinary-user test alone and only covered the new button elsewhere. But that test is where the rule "read-only commands stay available" is written down. So I add TeBtn_Statistics there, along with the page's TBStatExport and TBStatPrint buttons. Exporting or printing a count changes no data, so locking them would be wrong. If the permission code ends up disabling them by some broad rule, this test is what catches it. Those two button names need a check against the page before I rely on them.

What the test should pin down: the page exists with the right object name, in last position in the stack. Its title text is set. Clicking TeBtn_Statistics makes it the current page. And for a user without admin rights, the navigation button and both output buttons are enabled. Beyond this file, the frame needs several other pieces. The department picker on the page has to join DeptTrees so that reloads reach it. Its detailRequested signal has to open the person detail window. And the database engines need a way to count the days between two dates for the month figures; SQLite and Postgres each get their own form.